The mini browser shows only what the address box says, not where the page really is after a redirect or a link. The true host of the page should be shown, and a new Fill of the login form should work only while the page is on the login site or one of its subdomains.

Today this file only turns typed text into a web address with webAddress. It has no way to name a page's host or to compare two addresses by site. The title bar label and the Fill check both need the same host form, so I write one helper for it. The helper uses QUrl::EncodeUnicode so a look-alike host shows as its xn-- form. It lowercases the host and drops a trailing dot, so "Bank.Example." and "bank.example" match.

onSiteOf is true when the hosts are equal, or when the page's host ends in "." plus the site's host. A plain suffix test would also let evilbank.example match. Empty hosts, as with about:blank, never match. Suffix matching makes no sense for IP addresses. A site host with a colon (IPv6), or whose last label is all digits (IPv4, as browsers read it), must match exactly. Tests should cover these cases: exact, subdomain, look-alike suffix, case and trailing dot, IPv4 and IPv6, and empty. The Fill handler probably compares the control's pageUrl with m_loginUrl; that still needs a look.